Text set in the bold or black weight packs its letters too tightly. Each glyph advances only by what the weight's width scale gives, so thickened strokes and the outline drawn around caption letters crowd into the next letter. Bold and black should open up the spacing past that scale, for letters and for spaces alike. Line wrapping and measured line width must use the same weight as drawing does. Otherwise a caption measured in the regular weight can run past its right edge once it is drawn heavier, or wrap at a different place from where it is laid out.

The layout test uses font spec "t". Its glyphs are 5 wide with an advance of 6, a space is 3 wide with an advance of 4, 'C' is 9 wide, the cell is 10 and the line step is 11. Every case in the table runs under that one spec, and the only other spec exercised is "t:width=1.5", for text_line_width. So nothing pins how the bold and black weights place glyphs. From the comment I am adding, bold's width of 1.1 alone would advance 'C' by 11 and black's 1.2 by 12. That spacing is too tight once strokes get heavier. The caption check that looks for letter pixels sitting directly beside the slide's picture is where a missing outline between crowded letters would show up.

The fix I want adds a fixed widening for the heavier weights on top of the width scale. In bold, 'C' advances 12. In black it advances 13. A space advances 5 in both. I could fold this into a larger width factor instead, but a factor widens the glyph quads and distorts the letters. What I want is more room between them, not wider letters. The layout function and the measuring function probably each compute advances separately, so I need to look at both. If only drawing learns the extra spacing, wrapping decides on regular-weight widths and lets a word overrun the right edge.

Wrapping has its own subtlety. A word is measured in the same weight it is drawn in, and in black the comment counts 'C' as 14 during that measure, while the quads advance 13. text_line_width("CC") in black comes to 27, not 26. I'll keep the measure and the wrap consistent with each other and let the tests fix the numbers exactly rather than reason them out loosely. The escapes in the existing cases (size, baseline shift) have to keep their present results under "t". Those cases stay as they are, so they guard against regressions in the regular weight.

For the test, each case gets a spec field defaulting to "t", and the loop calls font_use_spec before drawing. Failure messages add " in " and the spec so a weight-specific failure is easy to read. The new cases are "CC C" in bold and in black, giving quads at 0, 12, 29 and at 0, 13, 31. There is also a black "CC CC" with a right edge of 52 that must wrap its second word to y 11, with quads at 0, 13 and again at 0, 13 on the next line. After the loop I reset to "t" before the existing text_line_width checks. Without that reset they would inherit black from the last case. Then I add a black text_line_width check for "CC" equal to 27.

The caption outline test in the show tests expects zero unoutlined letter pixels. That should probably keep passing once heavier captions get the extra room. The Ctrl+S and settings test changes elsewhere seem unrelated to the spacing itself.